quillset-cli handles the workbooks on its command line strictly one after another, so a batch of hundreds of files takes as long as the slowest path through each of them in sequence, even on a machine with many processors. I want a `--jobs N` option, defaulting to one job per processor, that lets several workbooks be handled at once for both writing and `--show`. Standard output, the "FILE: description" failure lines and the progress line must keep the order of the files, byte for byte as with one job. A run must refuse exactly the same saves whatever N is, because scripts depend on both.

Today `Runner::forEachFile` walks `options.files` in order. For each file it shows progress, calls the work, and reports a `std::exception` as a failure line before moving on. The work writes straight to `out_`: `showOne` streams its tab-separated line itself. `writeOne` asks `factory_` for a fresh application, opens and saves the workbook, and consults the shared `RunSaves` through `checkTarget` before `saveAs` and `recordSaved` after it. Nothing in this loop can overlap.

Running workbooks on worker threads is the easy part. Keeping everything observable identical is harder. I'll change the work so it returns the text meant for standard output instead of writing it. Then `Work` becomes a function from path to string. Each file gets a slot holding its output, its failure text, or an unexpected exception. The main thread waits on a condition variable for slot i, and only then shows progress, reports or prints. Because only the main thread touches `out_`, `errors_` and the progress line, order is preserved without locking the streams. The old loop stays as `forEachFileInTurn` for one job, for fewer than two files, and whenever parallelism can't be justified.

The subtle part is `RunSaves`. Its refusals depend on which saves it has already seen, so letting files race would change which save gets refused. Merely locking it isn't enough. I need the record to meet interfering files in the same order as with one job. So I group files with a union-find keyed on every source and target. A key is either the name with its folder resolved through `realpath`, or the device and inode from `stat`. Each group runs in file order on one worker, and different groups never share a file. Folders are cached because most files share them; a missing folder keeps the name as given, since every save there fails anyway. A path that `stat` can't follow but `lstat` finds is a link that leads nowhere yet. It might come to point at a file this run saves, so then I give up on grouping and run the whole thing in turn. `--show` changes nothing, so it passes an empty group list, which stands for one group per file.

The factory need not be safe to share, so `create` goes under `factoryLock_`. Every `RunSaves` call from the workers goes under `runLock_`, because grouping guarantees order within a group but not that unrelated groups never touch the record at the same moment.

On edge cases: a jobs value of 0 means `hardware_concurrency`, which can itself return 0, so I take at least one. The thread count is also capped by the number of groups. A non-`std::exception` throw used to escape the loop immediately. Now it is captured in its slot and rethrown once the workers are stopped and joined, after the earlier files' output, without clearing progress, matching the in-turn path. The stop flag is only checked between groups, so a worker already inside a group finishes it before joining. The parser needs the option: `Options::jobs`, digits only, 1 to `kMostJobs`, given at most once. The usage and help texts need it as well.

Tests should compare output and error streams byte for byte between `--jobs 1` and a larger N, including mixed failures. They should check that two sources reaching the same target through a linked folder, or as hard links, get the same refusal as in turn. A dangling link should still behave correctly. The parser should refuse "0", "-1", "+2", "2x", values above the limit, and repeats.